Closing the reinforcement dialog (or the section geometry dialog) with the close box or Esc always confirms as OK does. That discards the results and can mark the project as changed, even when nothing was edited. A close without any edit should leave the project, its results and its saved state exactly as they were.

Today ArmaturaFrm::reject just calls Ok_Click. So every Esc or close box cleans up the bar levels, recomputes the geometric properties, sets the prestress moment, checks spacings and discards the results. A user who only opened the dialog to look loses the computed results. To tell "changed" from "unchanged", I want a snapshot of the project's data taken when the dialog opens. Comparing field by field across the levels, shear and prestressing tabs would be fragile. Reusing the save writer's output is better: two equal texts mean equal data. The save writer does not carry the final prestressing force and its height, though, so the snapshot text has to append those too.

In reject I first let the focused box store its value, so an edit still pending in the box counts. Then I compare the current text with datiAperti_. If they are equal I call QDialog::reject; otherwise I confirm as before. InpGeom needs the same treatment, and it must also check the slab-thickness checkbox, because that box only reaches the section on confirm. A test should confirm that Esc without an edit keeps the results, and that Esc after an edit still confirms.